The open and save file choosers can start inside the program's own shipped data folder. This happens when a caller passes no starting folder, or passes one that lies in that folder. A user who types a name and clicks Save can then write a pool file into the installation's data, or into the source tree in a development build. That pollutes the shipped files and leaves the user's work somewhere they will never find it. The choosers should start in a sensible user folder instead. They should also remember where the user last picked a file. A save into the shipped data folder must be refused with a clear message, and the user asked to pick again.

Today ShowOpenDialog and ShowSaveDialog hand initialFolder straight to the UI layer and return its trimmed answer. Nothing stops an empty or data-folder start, and nothing checks where the user actually saved. The path checking belongs with the other path helpers, as an IsInShippedDataDir function that follows links, so a symlinked data folder is still recognised. The chooser side stays in Interface, because every caller goes through it.

I'll add a ChooserStartFolder helper. A non-empty initial path outside the data folder is used as given. Otherwise the start falls back to the folder of the last file chosen, held in a new lastChooserFolder_ member. If that is empty, gone, or itself in the data folder, it falls back to the documents location, and then to the home folder. The initial path may name a file inside the data folder, such as a template name. In that case the file name is still proposed, joined onto the fallback folder, so the user keeps the suggested name. Whenever a dialog returns a non-empty path, its absolute folder becomes the remembered one.

Start-folder redirection alone is not enough for saving. The user can navigate into the data folder or type a full path there. So the save dialog runs in a loop. An empty answer is a cancel and returns at once. A path outside the data folder is remembered and returned. A path inside it triggers ShowMessage, naming the native folder path with the text "holds the program's own data and cannot be saved to." followed by "Please choose another folder." The dialog then reopens at the fallback folder with the refused file name proposed. I deliberately don't fail silently or just return empty, because the user intended to save. The open dialog needs no such loop, since reading shipped data is fine.

A test should pin down the start folder in each case: a plain folder, a file, an empty path, the data folder, and a data-folder file name. It should also check that a chosen file's folder is used afterwards, even when the initial path is the data folder. Finally it should cover the refuse-and-reprompt flow: exactly one message box with the exact text, and the second start proposing the refused name in the remembered folder. Callers such as the pool Open command probably want to pass the open pool's folder as the start.